The analyse command can already guess that a file is fixed-width. When it does, it only prints the guessed layout as a note. A user who knows the real column widths, for example from a record specification, cannot tell the tool where the columns are cut. The guess can be wrong, or there can be no guess at all. The user should be able to give the widths as a comma-separated list on the `analyse` command. That layout should then be used and reported instead of delimiter detection. The preview should also show the text values without their blank padding.

Today `guessFileShape` builds a `given` shape from the options and hands the sample to `DATAFILE_DetectShape`. It then reports the guesses. If the shape carries a non-empty `fixedWidth` description, it prints "Fichier à largeur fixe probable" as information, but only when a delimiter is being guessed and `--plain` is off. Nothing lets the user impose a layout. The delimiter report follows, and may even complain that no delimiter was found on a file that has none.

I want a `--widths` option on the analyse subcommand. It should exclude `--delimiter`, since cutting at widths and splitting on a character are two different readings of a line. To make that possible, I keep the pointer returned for `--delimiter` and pass it to `excludes`. When widths are given, they go through `FIXEDWIDTH_ParseWidths`. A refusal goes to `cliError` and the function returns `CLI_USAGE`, the same way the other option errors here end.

To build the layout, I use the sample the detector already read. I convert it to UTF-8 with the detected encoding, because the fixed-width module counts positions in characters. I take the end of line from the detection, or from `given` when detection found none. `notationChars` turns it into the real characters, since `FIXEDWIDTH_SampleLines` expects actual characters. The sample counts as full when its size reaches `DATAFILE_SAMPLE_SIZE`, so a cut last line is dropped. `FIXEDWIDTH_ForceColumns` then cuts those lines at the given widths and still judges the header. I store the result in `g.fixedLayout` and describe it in `g.fixedWidth`. I also clear the delimiter and set the quote to '\0', so nothing downstream reads the file as delimited.

The header needs care. I let the layout decide `g.header` only when the header was being guessed. An explicit `--header` or `--no-header` has to keep winning. Where the detector already guessed a fixed-width layout on its own, forcing the widths instead of reusing its columns keeps the user's widths authoritative even when the rows suggest other cuts.

The reporting changes with it. With given widths, the message loses "probable" and is shown regardless of `--plain` or delimiter guessing, because it describes what the user asked for. The delimiter report is skipped entirely when widths are given. Otherwise the "auto" branch could report a missing delimiter.

The preview also needs attention. Fixed-width fields carry their padding, so the preview would show trailing blanks. I check `FIXEDWIDTH_TrimsPadding` on the description once, before the loop. When it holds, I call `FIXEDWIDTH_TrimTextFields` on each row before the header check and the reject logic. I should probably confirm that the written description records the forced layout, so that later reads cut at the same places.

Tests should pin down several things. Parsing should refuse a zero width or a malformed list. Forced columns should line up with the given widths, with the last column taking the rest of the line. The header should be detected over digit columns but not override an explicit flag. Multibyte characters such as "Saint-Étienne" should count as one character each. Finally, `--widths` together with `--delimiter` should be refused by the parser.